Which tabs and menus decide whether play is possible is written down in two places: in the table of play targets, and again as a separate list of two menu names plus a fixed range of diagram tabs. If a target is added or moved, the copies can drift apart. The View menu's play items might then not refresh when the relevant combo box changes, or Space might be taken or ignored on the wrong tab. The play targets table should be the only thing that decides both when the View menu updates and when Space starts or stops play.

The controller keeps a table of play targets, `kTargets`, and each target may name a combo box in its `Menu` field. Next to it are `kDecidingMenus`, which hard-codes "ViewDeclinationCirclePopupMenu" and "ApplicationsPopupMenu", and `kFirstDiagramTab`/`kLastDiagramTab`, which fix diagram tabs at 1 through 5. The constructor connects `currentIndexChanged` on the named menus to `UpdateMenu`. `KeyPressed` takes plain Space only when `CurrentTab()` is inside that range and either play is running or `CanPlay` allows Days or Hours. Both checks repeat what the targets table already says, so they hold only as long as someone keeps them in step by hand.

I want to build the set of deciding menus from the targets instead. I walk `kTargets`, skip any target whose `Menu` is null, and look up each named combo box. I collect them in a `QSet` first, because several targets probably share one menu, and connecting it twice would run `UpdateMenu` twice on every change. That means adding the `QSet` include. The alternative is to keep the name list and add a check that it matches the table, but that still leaves two things to maintain.

For Space, I want to drop the tab range and rely on `CanPlay`. This is only correct if `CanPlay` already limits itself to targets on the current tab whose bar is showing. I still need to confirm that, because the new comment claims it. There is one difference to think through. `playing_` alone now lets Space toggle on any tab. Before, Space on a tab outside the range went through even while playing. If play is paused when the tab changes, which the `Pause(); UpdateMenu();` handler probably does, this never happens. I still need to check which signal that handler is attached to.

Tests should cover these cases. Changing each target's menu refreshes the View play items. A menu shared by several targets triggers a single `UpdateMenu`. Space toggles play on a tab whose bar can play. Space passes through to the widget on a tab with nothing to play, such as tab 0.